When movie playback is stopped or the audio runs out, reading audio samples can pass a null pointer to a zero-length memory copy. That is undefined behaviour and sanitizer builds report it. Reads that yield nothing should simply return without touching memory.

In CMovie::Read, after the wait on m_changed ends, count is the smaller of wanted and the unread samples, rounded down to a multiple of kChannels. It can be zero for three reasons: the caller asked for zero frames, m_stopped or m_audioEnded was set with nothing left, or fewer than kChannels samples remain. The memcpy still runs in all of these cases. If m_samples is empty, its data() may be null, and a caller asking for zero frames may also pass a null out. Passing null to memcpy is undefined even when the size is zero.

I will skip the copy when count is zero. I prefer this to checking the pointers, because it covers every null source at once and leaves the m_samplesRead bookkeeping and the trimming logic unchanged. CMemoryFile::Read has the same pattern, so I will make it return early when length is zero. A test should read from a stopped movie with an empty buffer and a null out, and expect no copy and no sanitizer report.